Voltaro's Qt front end shows every message in English only. Message-box titles ("Voltaro", "About Voltaro") and the texts the program passes for confirmations, warnings, errors, the about box and file-dialog titles and filters all arrive as plain strings and are shown as given. Users who run the program in another language should see all of these in their language. Reasons that come from the system or the printer should still be shown exactly as the system gave them.

Right now the platform interface takes plain std::string for confirm, warning, error and showAbout. The Qt implementation turns that string straight into a QString with fromUtf8. The box title is a fixed QStringLiteral kTitle, and the about title is a literal too. The file operations return ReadResult and FileResult, which carry a success flag and a reason string. Nothing along this path can be translated, because by the time a string gets here it is already plain English.

I'll change the interface to take a Text, which knows its English form and whether it is verbatim. Each Qt override will pass it through translated(), from translated.h, before showing it. Adding Q_DECLARE_TR_FUNCTIONS(QtPlatform) lets the box titles go through tr() without making the class a QObject. Because of that, kTitle becomes a function, so the lookup happens when the box is shown and not at static-init time, before any translator is loaded. File results become Outcome<std::string> and std::optional<Failure>, where a Failure holds a Text. A reason from the OS or the printer is wrapped with Text::verbatim so it is not sent for translation. File-dialog titles and filters also go through translated(). askName still takes a plain std::string, and that needs a look.

Every Platform implementation has to follow. The scripted test platform will record text.english(), so existing tests keep comparing English strings. Its failures become verbatim reasons. Tests should pin down that confirmations, warnings and errors are recorded in English. They should also check that read, replace and append failures carry the given reason unchanged, and that a failed replace leaves the file whole.